H264Packetizer and AACPacketizer each carry their own copy of the same plumbing: the output slot, the mutex, the stored start time and identical setOutput/setStartTime code. Keep one copy of that shared part so the two cannot drift apart, leaving each packetizer's own delivery behaviour unchanged.

Right now both packetizers implement ITransform on their own. Each has setOutput writing into its own OutputSlot, and a setStartTime that takes the mutex and stores startTime_. The two setStartTime bodies are word-for-word the same, and the fields are the same too. The start time is kept but, as far as I can tell, never read. Only deliverBuffer really differs, along with AAC's sample rate, channel count and config bytes. I'll pull the shared members and the two methods up into a common Packetizer base derived from ITransform. The output slot, mutex and start time become protected so each deliverBuffer can still reach them.

I'd rather use a base class than a free helper or a mixin. Both classes already live behind ITransform, so a base that overrides setOutput and setStartTime once is the simplest way to share them. AACPacketizer keeps its own private fields and constructor. H264Packetizer keeps its default constructor. Code that depends on the concrete types still needs a check. Tests should confirm setStartTime and setOutput behave the same through either packetizer, and that AAC still sends its 2-byte configuration first.